The platform layer's window start-up and shutdown calls are still called dxDxLib_Init and dxDxLib_End. The names describe another library rather than what these calls do here, which is open and close the game's window. Several set-up and input calls also take parameters that have no name and are silently ignored. Readers of the real backend cannot tell what those arguments mean or that they have no effect. Start-up and shutdown should have names that say what they do. The ignored arguments should be named and documented, without changing behaviour.

Right now dxDxLib_Init checks for a named display, prefers it, and then builds the window. dxDxLib_End returns -1 when there is no window and otherwise tears down, reporting frame stats when they exist. dxChangeWindowMode and dxSetGraphMode take unnamed ints and return 0. dxGetJoypadInputState and dxGetNowCount also take an unnamed int they never read. I'm renaming the pair to dxOpenWindow and dxCloseWindow, since that is all they do here. I'm keeping the bodies and return values as they are. I'm not dropping the ignored parameters. The game's calls pass them, and the header is meant to keep arguments as the game has them. So I'm naming them (windowed, width, height, colourBits, refreshRate, inputType, useRdtscFlag) and marking them [[maybe_unused]] to keep the build quiet. A comment says the window is always the screen's size scaled by the size rate, at 60 frames a second.

The rename has to reach every caller and the fake backend. That covers RunGame, the model probe tool, the header declaration and the comment on the shared Backend state. The stage-loop tests match on the old "dxDxLib" prefix, so they need the exact new names. The tests should pin the start-up order with dxOpenWindow right after dxSetGraphMode and dxCloseWindow last. They should also check that a failed open returns -1, loads no graphs and never calls dxCloseWindow. The fake probably records calls by name, so it needs renaming as well. I'll check that.